When one archive in a batch cannot be read, for example because a reader throws on a corrupt or unreadable file, the whole batch read fails and the listings for every other archive are lost. Each archive should come back with its own result. An archive that could not be read should be reported as not opened, with the error text as its refusal, so the rest of the batch still gets judged.

Today `ReadArchives` loops over the archives and switches on the reader. It calls `ReadStrict`, `ReadUnzip`, `ReadSevenZip` or `ReadBsdtar` directly and pushes each result. Nothing catches exceptions, so one throw from any of these ends the loop, and the caller gets no listings at all. The switch also has a `default` that silently skips the archive, which leaves the vector shorter than the input without saying so. The Java path is handled earlier through `ReadJava`, so this loop only ever sees the single-archive readers.

I'll move the dispatch into a small helper in the anonymous namespace that returns one `TReaderListing`. Its default case throws `std::logic_error`. That makes the loop body a single try around one call. When an archive fails, I push a listing with `Opened` set to false and `Refusal` set to `e.what()`, which keeps one listing per archive and in input order. The old silent skip becomes a visible refusal instead of a missing entry. I catch `std::exception` rather than every exception type, because the readers probably throw standard exceptions and anything else deserves to surface. A test should feed a batch where one archive makes its reader throw. It should check that the result has as many listings as inputs, that the failing one is not opened and carries the message, and that the other archives are listed normally.